When two cameras share a display name, the camera-selection check box and the label column in the firmware-update tree show the identical raw name, so the user cannot tell which camera is which. The delegates, including their tooltips, should show the same disambiguated text that the model provides.

Right now CTreeViewCameraSelectionDelegate::paint reads entity->data(CFirmwareUpdateEntity::DisplayName) for the check box text. helpEvent uses the same value for the tooltip. CTreeViewLabelDelegate reads entity->data with the source column. Both bypass the model, so any disambiguation the model adds to Qt::DisplayRole, such as appending the camera's id, never reaches the screen. The fix is to read index.data(Qt::DisplayRole) in paint and helpEvent of both delegates. That way the text we draw, elide and show in the tooltip is exactly the model's text.

Transport-layer rows keep using transportLayerInfo()->displayName() in helpEvent. The check box still goes through literalButtonText, so an '&' stays doubled, and the labels stay plain text. The namesArePlainText test gets a separate expected label text, because the check box escapes '&' and the label does not. It also gets a row where the name "a2" collides, expecting "Cam a2 (a2)" in both the button and the label.